When `rptool print` is given a saved report file that is empty or cut short, the error from loading it is not caught in the print command. It should instead print a clear message and exit with code 2, as `dmp`, `pdf` and `render` already do, so scripts can rely on it.

Right now `runPrintCommand` checks that the file exists and that `pages->LoadFromFile(o->file)` returns true, and otherwise fails with "cannot read" and code 2. The load probably does not just return false on a file that is not a prepared report or is truncated. It throws a `bralvo::Error`, which nothing here catches, so the tool does not stop with its usual message and exit code. I'll wrap the existence check and the load in a try block. In the catch I'll call `fail(e.userText(), 2)`, so the user sees the loader's own text (the test expects "Invalid file format") rather than my generic one. I'll keep the false-return path as a fallback.

The test should write an empty file and a half-length copy of a real saved report. It should run `print` and both `dmp` forms against each and expect exit code 2 and the "rptool: Invalid file format" text. It should also check that no .prn file is written and no job reaches the printer. The `dmp` command probably needs the same guard, so I'll look at it too.